The window layer knows about the month calendar. Its control table has a calendar entry and a week-start field, and its control class keeps the calendar object itself, so the layer depends on a control that sits above it. Every new windowed control would need the same kind of edit. I want code outside the layer to be able to add its own kinds of windowed control. Layout rows should place those kinds by name with one designed value, and the calendar should work this way too.

Along with that:
- Tearing a form down must not fire control handlers.
- Putting text into a size-limited edit from code must not be refused.
- Tests must be able to count refusal beeps and to click buttons.

Today the header forward-declares `siborang::TCalendar`, and `ControlKind` has a `Calendar` entry. `ControlProps` carries `startOfWeek` for it, and `Control` keeps a `unique_ptr<TCalendar>` with a `CreateCalendar` path. The implementation includes the calendar's header and removes the control property by hand before resetting the calendar, because the calendar owns its window. So the window layer depends on the controls above it, and every future windowed control would mean the same edit. Separately, `Control`, `Form` and the grid window each carry their own class registration, window property and static procedure. Those three copies are near-identical.

The way out I want has two parts. First, a neutral `Custom` kind. A row names its kind through `customKind` and gives one `designValue` whose meaning belongs to the kind. Second, a small abstract `CustomControl` that only has to report its `Handle()` and owns its window. Kinds are registered by name with a plain factory function at start-up. The factory receives the host `Control` and a `CustomPlacement` that holds what the form has already resolved: font, font colour, tab stop, enabled state, id and parent. That way a custom kind never has to redo that resolution.

I prefer this to subclassing `Control` per kind, because layout rows stay plain constant data with a string name. It also lets the calendar keep firing the host's `OnClick` and `OnChange` with the host as sender. The calendar will probably register itself under a name and read its week start from `designValue`. That registration still needs doing at start-up, and the calendar's own layout rows need moving over from `startOfWeek`.

To stop repeating window plumbing, `Control` becomes a `WindowBase` with an overridden `WindowProc`, and `ContainerProc` and `hwnd_` go away. `Handle()` has to return the custom object's window when one exists, and otherwise the base handle. Every internal use of the old handle member must switch to `Handle()`, including the z-order fix in the constructor. Teardown becomes `Unbind()`: detach from the base, then reset the custom object, which destroys its own window.

`Form`'s destructor calls `Unbind()` on every control before destroying its own window, and it clears the saved focus. Otherwise messages sent while the windows go could reach handlers of a derived form that has already been destroyed. Copying `Control` is presumably now ruled out by `WindowBase`, which is worth checking, since I drop the explicit deleted copy operations.

Edge cases:
- Registering a name twice should replace the factory rather than add a second entry.
- A row that names an unregistered kind should fail clearly rather than leave a control with no window. I still need to decide that in `CreateCustom`.
- For `kCp949Limit` edits, the limit should apply only to typed changes. A `settingText_` flag marks text put in by the program so that `KeepWithinCp949Limit` lets it through, next to the existing `restoring_` flag.
- The beep on a refused keystroke goes through a replaceable `RefusalBeep` pointer, so tests can count beeps.
- A `Click()` on buttons runs `OnClick` as a real click would.

Tests should pin down the following:
- A registered fake kind is created from a row naming it, and its factory sees the row's `designValue` and resolved font.
- `Handle()` and `Custom()` return the fake's window and object.
- Re-registering a name swaps the factory.
- Destroying a form whose controls have handlers runs none of them.
- Setting over-long text from code into a limited edit keeps it without a beep, while an over-long typed change is put back and counted exactly once through the hook.
- `Click()` fires `OnClick` once.